Several test files each carry their own private fork-and-wait helper, and the copies have already drifted: one reports the child's exit code and the other the raw wait status, with an alarm baked in. I want one shared helper that these tests use, so behaviour stays consistent and fixes happen in one place.

This file's local in_child forks and runs the body in the child. A thrown exception leaves the exit code at 99, and the child always leaves via _exit so it never returns into the test runner. The parent waits and returns the exit status, or -1 if the child did not exit normally. The signature tests have a near copy that returns the raw wait status so describe() can report signals, and it arms alarm(120) to catch hangs. I will use a shared helper from the foundation test support in both places. It needs two entry points, one for the exit code and one for the raw status, because callers need different views.

The alarm is a concern of those two signature tests, not of every child. So I move alarm(120) into their bodies rather than into the shared helper. The shared version must keep the same semantics: 99 when the body throws, _exit in the child, and -1 for an abnormal end. The existing tests then pin that down unchanged. Any fork or wait includes left in this file probably need a look.